Tapping a parameter from the overlay keyboard shortcut fails on hosts that refuse undo blocks, while preset loading on those hosts still works. Both paths should behave the same: group the change into one undo step when the host allows it, and still apply the value when it doesn't.

In the overlay's keyDown, the local EditBlock calls beginEditBlock straight from its constructor with no guard. If the host throws there, the block is never built and setValueAtTime on the double parameter never runs. The exception probably lands in the surrounding try's handler, so the tap is lost. The preset code in GenericEffect has its own EditBlock that already handles this correctly: it catches std::exception from beginEditBlock, records whether the block opened, and only calls endEditBlock if it did.

Rather than patch the overlay copy to match, I'll move the tolerant version into the effect support header as OFX::ScopedEditBlock, taking a std::string label, and delete both local classes. The preset call sites then pass their string literals to it. It should stay non-copyable and keep swallowing errors from endEditBlock in the destructor.

A test should cover two cases. On a host that throws from beginEditBlock, the tap still sets the value to 1.0 and endEditBlock is never called. On a normal host, exactly one begin/end pair wraps the change.